Today a tool that renders with synced parameters can only follow a sync editor live; it has no way to take the keys the editor currently holds and then render on its own. I want such a tool to accept an editor address written as "HOST:PORT", "HOST" or ":PORT" (host defaulting to localhost, port to 1338), pull every key of the tracks it uses, and then render. A bad port, an editor that never answers, or a dropped connection should each end with a clear message rather than a hang.

SyncEditorClient is built for a live session: start connects, poll hands back EditorEvents saying whether the handshake completed, the connection dropped, and how many bytes arrived. Each poll applies incoming keys to the SyncTimeline, and the client reports rows back. Nothing drives it to completion. The protocol has no end-of-track marker, so a one-shot fetch cannot know when the editor has finished sending. I add a blocking helper, fetchEditorKeys, that reuses the client rather than a second protocol parser. It polls in a loop with a 2 ms sleep. Once the handshake completes, it counts the fetch as done after no bytes arrive for `quiet`. Patience only bounds the wait for the handshake. A disconnect returns false with the last text the client sent to its message callback. PAUSE and SET_ROW are simply not acted on, and the timeline keeps whatever arrived before a failure.

The address parser splits at the last colon. Without a colon the whole text is the host and the default port is used. An empty host becomes localhost. The port must be one to five decimal digits, checked before calling stoul so the conversion cannot throw, and must then lie between 1 and 65535. Anything else gives an error quoting the offending text, including an empty port after a trailing colon. Both declarations go in the header, and the file needs <thread> for sleep_for.

Tests should pin down the parser on ":PORT", a bare host, an empty string, "host:", a port of 0, 65536, six digits and non-digits. For the fetch they should cover a fake editor that sends keys and then goes silent, which must succeed with those keys. No listener must fail as soon as the connection is refused, with the client's message, and a dropped connection must fail with the client's message.